A flow run gives an outside observer little to follow. The console progress lines and the diagnostic log are meant for people. A scheduler or a dashboard cannot tell from them, in a form it can parse, whether a run is still going, how far it has got, what the largest Courant number has been, or whether water is being conserved. I want the program's runs to keep a machine-readable run log in the working folder, named KTZ_RUN.json. It should be kept current while the run goes and finish with how the run ended, whether by completion, an error or a signal. It should report a volume balance over the computed cells that accounts for the water that crossed the boundaries, rainfall, bed change and the film water.

Today the output tables hold the solution output lists, the observation groups, the statistics, the envelopes and the hot-start bookkeeping. Nothing there lasts across steps to describe the run as a whole. The time loop calls progress_line, which gives a step count and model hours on the long lines. Besides the time loop's wall_start, no Courant record and no volume accounting are kept anywhere. So the missing piece is state: a place on Outputs that lives from set-up to the end and that both the time loop and the error paths in main can reach.

I am putting a RunLog on Outputs. It holds an on flag and the file name KTZ_RUN.json. It also holds the largest sampled combined Courant number and the model time at which it was seen, the start time, the steps done, and a system_clock time for when the run began. A steady_clock point marks when the loop began, with a loop_started flag, because the rate and remaining-time figures need a monotonic clock while the report wants calendar time. An initialized flag says whether the balance and the Courant figure exist yet. A run that fails while reading input must still be able to write a stop record without pretending to have a balance. A write_failed flag reports an unwritable log once rather than at every step. The log is off by default: only main switches it on, so --check and models stepped inside tests write nothing. I also add a solution_writes counter to Outputs so the loop can see when a solution file went out and refresh the log at those steps.

For the balance I want stored minus stored_at_start to equal inflow minus outflow, plus rainfall, bed change and film water. Continuity conserves exactly apart from the film rule, so the film water is the remainder, round-off included. That is why I accumulate the boundary flows myself rather than trying to compute film water directly. To do that cheaply I precompute, once from the initial state, a list of BoundaryFace entries. Each one covers a face between a computed cell and a cell that is not computed: an imposed-level cell, a wall, or a flow- or velocity-set ghost. Each entry stores the index into qx or qy, whether it is an x face, a sign that says whether a positive flow enters the computed cell, and the face width. Accounting then costs one pass over that list each step, right after update_wse, with no scan of the grid.

Rainfall already passes through the rain records. The rain code will add to a running volume_added total, and I keep rainfall_at_start so a continuation counts only its own rain. With sediment transport the bed moves. I keep depth_at_start per computed cell so the room the bed makes for water can be separated out. Walls contribute zero flow but still sit in the list harmlessly. Faces that change class mid-run would break the one-time setup, so that case probably needs a look.

Tests should pin down three things. First, the balance closes on a closed basin with no rain, where inflow and outflow stay zero and stored matches the start. Second, the signs are right for a single inflow face. Third, a model stepped in a test, with the log off, leaves no file and keeps the old progress lines.